Keyword suggestions can only come from ordinary web search right now. People researching video topics want the suggestions YouTube users actually see, and once they pick a phrase they want to open the matching results page, either a web search or a YouTube search, in one step. The chosen language and region should still shape web requests as they do now. Web requests must stay exactly as they are today. A results page must keep the whole phrase intact, including "&", "#" and non-ASCII text, and must tidy stray blanks.

Today BuildRequestAddress takes an already-normalized keyword and the service base, adds the output, query and encoding parameters, and then adds "&hl=" and "&gl=" only when IsCode accepts the locale's language or region. The locale it takes is a QueryLocale that tests currently build as {language, region}, so it carries no idea of where suggestions come from. Nothing builds an address for a results page either. Callers would have to assemble one themselves and escape it correctly.

The suggestion service can narrow its answers to YouTube with a dataset parameter. So I want the source to live in the locale: a SuggestionSource enum with Web and YouTube, stored as a third member of QueryLocale. If that member defaults to Web, existing brace-initializations such as {language, region} probably keep compiling and behaving as before. I still need to confirm that against the struct definition and every caller. I prefer this to a separate bool argument on BuildRequestAddress. The source travels with the other per-request choices, and the results-page helper needs the same three facts anyway. The YouTube parameter goes after hl and gl, so a web request stays byte-for-byte what it was.

For results pages I am adding SearchResultsAddress(phrase, locale). It takes a raw QString, converts it to UTF-8 and runs it through NormalizeKeyword. I could hand the phrase to QUrl and let it build the query. Reusing NormalizeKeyword instead gives the same blank collapsing and the same '+' for spaces that suggestion requests already get. It also avoids QUrl's differing opinions about which characters to leave alone in a query. The web branch appends hl and gl under the same IsCode checks. The YouTube branch returns its results address with only the search_query parameter. Language and region are ignored there even when valid, because that page has no matching parameters I want to rely on.

The edge cases I care about all involve the phrase. Leading and trailing blanks must drop, and doubled blanks must collapse into single '+' separators. "&" and "#" must be percent-encoded, or the phrase would leak into a second parameter or a fragment. Multi-byte UTF-8, both accented Latin and Japanese, must come out as uppercase percent escapes. An empty or invalid language or region must simply drop its parameter, which IsCode already handles.

Beyond this file, the enum and the new member need declaring in the header next to QueryLocale. SearchResultsAddress needs a declaration there too. Any UI or settings code that builds a QueryLocale should probably gain a way to choose the source and to open the results address. Those places still need a look.

The tests should pin several things down. A web request, with and without language and region, must equal the old address exactly. A YouTube request must add the dataset parameter last, after hl and gl. The results address must handle blank normalization, escaped "&" and "#", and non-ASCII text with hl and gl on the web. For YouTube the address must ignore language and region in an English case, and must also handle a Japanese case. Feeding the source through a bool column keeps the data rows readable while the test body builds the locale explicitly.